The line-splitting and line-joining helpers live in the signing main form, so transmission code, the batch writer, tools and tests all depend on a signing UI module just to split text into lines. Move them to a neutral platform home so that transmission no longer depends on signing.

Right now the proxy-config reader in transmission includes "signing/mainform/text_lines.h" and calls signing::SplitLines on the file text. It then wipes that text and checks that there are at least three lines and that the first one is non-blank after trimming. Nothing here is about signing. The dependency runs the wrong way, from transport code up into a form module. I could add a forwarding alias in the transmission namespace, but that leaves the header where it is. Moving the header to platform/strings and the functions into the platform namespace fixes this at the source. Behaviour stays the same because only the location and namespace change.

Every user of the helpers has to change as well: the transport file's using-declarations, the batch signer, the bench, the form and the many tests. Code inside mdfe::signing that called SplitLines and JoinLines unqualified gets using platform::JoinLines and using platform::SplitLines. The existing line-splitting tests should pass unchanged after the move, and the build should find no remaining includes of the old path.